In the station window, some text gets cut off. The "Programmed" and "Last run" column headers are clipped. The yield label now shows its counts next to the percentage, and it no longer fits in the half-width slot it shares with "Modules per hour". The columns need to be wide enough for their headers, and the yield needs enough room to be read in full. The list must still show no scroll bar.

kColumnInfo sets the list column widths at 96 DPI, and they are scaled to the screen's DPI. "Programmed" gets 72 and "Last run" gets 55. At those widths the headers are probably truncated. I'll raise them to 80 and 60. The comment says the columns together must stay a little narrower than the list so that no scroll bar appears, so I need to check that the new sum still meets that. In BuildControls, the yield label and the "Modules per hour" label sit side by side on row 108. Yield spans 472–585 and per-hour spans 600–752. Once the yield text carries its counts, 472–585 is too narrow. I could shrink the font or cut the text, but giving the yield its own line, 472–752 on row 108, is simpler. "Modules per hour" then moves down to row 130 with the same span.

Moving it to 130 puts it closer to kListTop at 152. I need to confirm it still clears the list and the buttons at that height. The screenshot helper in the tests now captures only the client area, so I can check the layout visually. A test could assert that the yield label's full text is readable, and that the per-hour label sits below it rather than beside it.